Buttons, the side photo, tab icons and the home-page button icon are rendered from pictures drawn once at their logical size, so they look blurry on scaled or high-DPI screens. They should stay sharp at any display scale, including the greyed pressed face.

Today PictureImage keeps a QPixmap that is handed in already drawn. It paints that pixmap at the origin and takes its size as the sizeHint and the initial widget size. PictureButton builds its face with picture(pictureName, 101×30) and its pressed face with greyed(face). PageSheet puts a 193×281 picture into a QLabel, and the tab and www icons wrap fixed-size pictures in a QIcon. Each pixmap is made once at device pixel ratio 1, so Qt has to stretch it whenever the screen scale is above 1.

Instead of passing pixmaps around, I want a single widget, PictureView, that knows the picture's name, its logical size and its look (Plain or Greyed). It can then draw the picture at the widget's actual scale. PictureImage becomes a subclass that only adds mouse handling. It no longer needs its own paintEvent, pixmap member or resize call, so PictureView probably has to fix its size itself, and I still need to check that. The private pixmap constructor of PictureButton goes away, and its 101×30 becomes FaceSize. The greyed look has to be applied at the drawn resolution, not to an upscaled copy. For icons, a pictureIcon built on the existing PictureIconEngine draws each size the first time it is shown, and programIcon reuses it. A test should compare what gets rendered at scales 1 and 2 with the picture drawn directly at that scale, for both looks.